Scaling a bitmap by nearest sampling only follows its own evenly spaced column and row choice. Callers need to pick exactly which source column and row feeds each destination pixel, for custom stretching, so the 32-bit nearest scaler must honour caller-supplied index tables.

Today ScaleNearestPixels32 builds a NearestWalk over sourceWidth→destWidth to fill cols[i] for each destination column. It builds a second walk over sourceHeight→destHeight for rows, which it steps through with Next() and At(). There is no way to feed in chosen indexes. The new public SampleBitmap takes columns and rows arrays, and they probably arrive on the job as job->columns and job->rows. So the scaler has to draw from them. I keep the same At()/Next() iteration shape and swap in a NearestIndex that also takes the optional table. When the table is given it yields the table entry; otherwise it falls back to the even walk. That keeps the loop bodies, the prev-row reuse and rowBytes unchanged.

ScaleNearestPixelsGeneral probably needs the same treatment, and that still needs a look. The validation that each index lies within the rectangle belongs at the SampleBitmap entry point (ERR_WRONGUSAGE), not here. Tests should cover repeated and reversed indexes, a null table that matches the old output, and out-of-range indexes being rejected.